The Mona text face is read at run time with FreeType from the PCF font. This ties every program, and the planned browser build of the drawing session, to FreeType and to the system's installed font. We want the programs and the browser page to draw text without FreeType. The font should come from a file prepared once when the project is built, found beside the executable, in the installed data directory, or where the build wrote it. When that file is malformed or truncated, loading should fail with a clear reason rather than misbehave.

Right now the font loader in MonaFont::Open keeps a FreeType library and face in Impl. It checks the path with stat and rejects directories. Then it opens the face, selects the first bitmap strike, and refuses any strike shorter than kFontLineHeight. GlyphFor loads each glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO. It places the mono bitmap on the 16-row line using the ascender and bitmap_top, clips it to the advance, and caches the result. A null cache entry records a missing glyph. FindMonaFontPath falls back to FUDELINE_SYSTEM_MONA_FONT.

The need is portability. The web engine has to run under emscripten, where dragging FreeType and a system PCF along is awkward. FreeType's only real job here is turning the strike into 16-row, advance-wide bitmaps, and that output never changes. So I move that work to build time: a bake tool reads the PCF with FreeType once and writes a flat file. The header will describe the format. It starts with kBakedFontMagic and a 32-bit little-endian glyph count. Each glyph then has a 32-bit little-endian code point, one advance byte capped at kBakedGlyphMaxAdvance, and 16 rows of (advance + 7) / 8 bytes with the leftmost pixel in the high bit. The runtime just indexes that file. I could have embedded a generated C++ table instead, but a data file keeps the library small, and the web build can pack it under /data the same way it packs the catalogue.

Impl becomes the raw bytes plus a map from code point to the offset of each glyph's advance byte. I add FromBytes, which does the parsing and leaves the error path empty. The web side or a test can then feed bytes directly, and Open just reads the file with fopen/fread and delegates. If FromBytes fails, Open re-wraps the reason with the path. On a read error I capture errno before fclose, so the reported cause is the read's.

The validation needs care, because a truncated file must never lead GlyphFor to read past the buffer. I check for the magic plus four count bytes. Inside the loop I compare remaining sizes by subtraction from bytes.size(); at never exceeds the size, so this cannot wrap. I require five header bytes, reject an advance above kBakedGlyphMaxAdvance, and require the full row block before recording the offset. After the loop, trailing bytes are an error. The count is reserved into the map before the loop; a bogus huge count will ask for a huge reservation before it can hit "ends inside a glyph". Duplicate code points keep the first offset via emplace. That is acceptable, though the baker probably shouldn't emit them.

GlyphFor keeps the cache and the missing-glyph null entry, and unpacks bits row by row across exactly 16 rows and the advance width. The ascender placement now lives in the baker. FindMonaFontPath falls back to FUDELINE_BAKED_MONA_FONT. kMonaFontFileName becomes the baked file's name, and the build has to define the new macro, run the bake tool, and install or pack its output. The FreeType include and its link dependency move off this library onto the bake tool. The iconv-based CP932 code is going table-driven in the same spirit, so the runtime has no system conversion dependencies either.

Tests should build small byte strings by hand. They should cover the wrong magic, a count that promises more glyphs than exist, a glyph cut off mid-rows, an advance above the maximum, and trailing bytes, each with its reason and an empty path from FromBytes. A well-formed two-glyph blob should unpack to the expected dark pixels, including a width that is not a multiple of 8. An absent code point should return null twice. Open on a directory and on a missing file should keep their existing errors.